The offset-loading case in PngJpegAndWebpDrawWithTheirColours builds its padded buffer (three zero bytes, then the PNG data) in a way that probably no longer fits the `Bytes` type. The test should build again and still check that an image loads from an offset within a byte array.

Right now the test makes a `Bytes` of three zeros and then calls `insert` at its end to append the encoded PNG. Building the buffer this way depends on `Bytes` offering a vector-style `insert`. That is probably not true of the type as it stands now, or not reliably so. The intent is simple: an array whose payload starts at index 3, which is then passed to `nativeLoadImageBytes` with offset 3 and length `bytes.size()`.

I'll construct `padded` once at its final size, `3 + bytes.size()`, filled with zeros. Then I'll `std::copy` the PNG bytes in starting at `padded.begin() + 3`. This only needs a sized constructor and iterators, and the resulting layout is the same as before. The assertions stay as they are: the image must load from the offset and draw with the expected half-alpha colour. The offset arithmetic has to match exactly, so that offset plus length lands on the end of the array. I should also check that `<algorithm>` is available for `std::copy`. Other places that grow a `Bytes` with `insert` probably need a look as well.